GetAckValue keeps one remembered acknowledge byte for all ports. When a probe walks through several ports, the answer from the last port closed replaces what earlier ports said. A device that an earlier probe found in its bootloader ROM then reads as not acknowledged when its own port is reopened, and the flashing wizard goes wrong. The remembered acknowledge should belong to each port number, so reopening a port reports what that port's bootloader said last.

Today the Library struct holds a single earlierAck. closeSession copies the session's lastAck into it whenever the session heard one, and GetAckValue falls back to it when the open session has heard nothing yet. A probe sequence can find a device in ROM on one port (ACK), then close it and probe another port whose device answers a wrong byte such as 0x42. After that, reopening the first port reports 0x42, because the second close overwrote the single value. Clearing the value on each open would also be wrong, since the documented behaviour is that a device found in ROM still counts as acknowledged when its port is opened again. So the memory has to be keyed by port.

I add a map from port number to ack byte, plus openPort, which is set from portNumber when COM_Open succeeds. closeSession stores into the entry for openPort. GetAckValue looks up that entry and returns ACK_NONE when the port was never heard. openPort stays unchanged after close, so once closed GetAckValue returns the byte of the port closed last, and the header comment should say this. The test walks this exact sequence: ACK on the first port, 0x42 on a second port, then SetCOMSettings back to the first number and COM_Open. GetAckValue must still read ACK there.